Our managed-runtime tests keep restating pinned values: the runtime revision string, the Python archive checksum and URL, the tar path, the raw engine name and the PyTorch index address. A routine pin bump then fails the suite even when behaviour is unchanged, and the real source of truth ends up in two places. I want these tests to check only what matters, namely that the defaults match the build machine and that the Linux x86_64 package arguments still select the CPU torch wheel. I also want the activation rollback test dropped, as part of a wider trim across the suite.

Right now the pins test asserts several things. Tools::defaults() reports hostMachine() as the machine. The tar path is fixed. The revision is an exact literal, and rawValue(Engine::sidonReference) is checked. On Linux x86_64 it also checks an exact pythonChecksum() hex string, that tools.pythonURL equals pythonURL(), and that packageArguments for demucs contain both "torch==2.5.1+cpu" and the PyTorch CPU index URL. Most of these only copy constants from the implementation. When someone updates the runtime pin, they have to edit the same literal in two places, and the test catches nothing a reviewer would not already see.

I'll keep the two checks that carry meaning. The machine default must follow the build host, and on Linux x86_64 the demucs arguments must include the CPU torch pin. That second one matters because pulling a CUDA wheel by accident would be a real regression. I'll rename the test to say what it now covers. I'm not moving the literals into shared constants the test could compare against. That would only make the test compare the code with itself. I'm also not keeping the index-URL check, since it is another literal and the torch pin check already covers which wheel gets installed.

The activation test currently covers two things. One is rollback when validation throws: the old folder comes back, the new file is gone, and no ".demucs-previous-" entries are left. The other is a clean swap that removes staging and leaves no dot-entries. The task asks me to drop it along with the other trims. Before I delete it, I need to check whether rollback and cleanup are tested anywhere else. If they are not, dropping it leaves that path untested, and I should say so in the review rather than assume coverage exists. After removal, the helpers entriesStartingWith and readFile may no longer be used in this file, so I need to check whether they become dead.

The same trim happens in the verified-download and Sidon asset tests. The prefix-checksum test, the progress-callback cancellation test, the second weighted-progress scenario and the manifest byte totals all go. The Sidon address test keeps the repository-layout checks through a shared base string. I'll run the whole suite on Linux x86_64 and on one other platform, so the #if-guarded blocks get compiled both ways.